When a figure is being recorded, the ink bounds of stroked circles, arcs, elliptical arcs, filled-shape outlines and point lists come from a pen that is supplied only when the box is measured, not by the path itself. Each stroked path should carry the pen it is drawn with, so its bounds always match that pen.

Today each drawing routine builds a bare psink::StrokePath, fills it with geometry, and calls AddStroke. AddStroke then asks the path for StrokeBox(CurrentPen()), so the pen is read from device state only at measuring time. AddStrokedPoints does the same with its local pen. The geometry and the pen that widens it are joined only at the last step, so nothing ties a path to the pen in force when it was built. I want the pen fixed when the path is made: StrokePath gets the pen in its constructor and StrokeBox() takes no argument. AddFill still uses FillBox(), which needs no pen.

Every place that builds a stroke path has to change: Circle, Arc, CircularArc, EllipticalArc, the outline in PaintFilled, and AddStrokedPoints, which passes its own pen rather than CurrentPen(). The psink side needs the new constructor and StrokeBox signature, and other callers of StrokeBox probably need a look. I'll note on AddStroke that the path's pen is CurrentPen(), taken when it was made. A test should check that a thick-pen circle or arc gets the same ink box as before, and that a closed single-point list still yields a dot sized by its pen.